CSV import does nothing today. The menu's Import CSV command is an empty stub, and the command line cannot read a CSV file either. Users want to load products and categories from CSV into a menu, from the window or headless, as one undoable step. The window should report how many products and categories were read.

The editor header declares setters that push undoable commands through push. It has nothing for bulk input, and TMainForm::importCsv is empty. Both the window and the headless run need the same behaviour, so the import belongs on the editor. It should take already-parsed TCsvLine rows (hence the CsvFile.h include) and build one command, so that a single undo reverts the whole import. That is better than the form pushing many per-product commands. The method returns the category named by the last line, or -1 when there is none. The form uses that value to select the category. Counts of products and categories come back through optional out-pointers, so the headless caller can ignore them. If the command would change nothing, I delete it instead of pushing it, so that no empty undo step appears.

Tests should check that an import via --import-csv and --save yields the right category, a multiline description, and a German-locale price.